Building the document tree is slow on files with many small nodes. The reason is the lead-comment bookkeeping. For every node, the builder scans the source text between the end of what came before and the node's start, looking for waiting comment lines and blank lines. Almost every node comes right after its predecessor, on the same line or the next, so nothing can lie between them. The scan still runs each time.

Tree building should get cheaper per node. Comments, blank-line preservation and the source ranges of block scalars, aliases and document markers must all come out exactly as they do now.

Today take_lead(node_start) is an out-of-line call made for every alias and scalar. It works from lead_from_, the offset where untaken text begins. Waiting comment lines are held in pending_comment_ as an already-built optional Comment. Whoever moves the cursor on does so with lead_from_ = std::max(lead_from_, offset). So every node pays for a function call and a look at the text, even when the event positions alone would show that no line lies between lead_from_ and the node.

A line number counts the line breaks before it. If I know a line at or above the one lead_from_ stands on, and the node starts less than two lines below it, there is no whole line in between. In that case nothing can be a comment or blank line, provided no comment run is waiting. So I am adding lead_line_ next to lead_from_, and I am passing the node's event start line into take_lead. The pending-comment flag and the line test are inlined. The full text walk becomes a separate out-of-line path. Every cursor move goes through one advance_lead(offset, line). When the offset grows, it sets the offset and the line together. When the offset stays the same, it only raises the line. This keeps the invariant that lead_line_ is never below lead_from_'s real line.

Block scalars are the hard case. Their range start is moved up to the header, and their end is pulled back before the trailing line breaks. The event line and the range start then describe different places. For the start I pass exact = false, and on the fast path the line is recorded as 0, which is safely conservative. For the advance after a block scalar I use the event's start line, not its end line, because the adjusted end stands somewhere below the first text line. Aliases and document markers advance with their span end line. I am also replacing the pending Comment with a pending_run_ flag plus pending_text_, one text per line joined by line feeds. A long run then becomes a Comment once instead of being rebuilt at each added line, and a reused lead_scratch_ buffer saves allocations. DocumentEnd clears pending_run_ where it used to reset pending_comment_.

Tests should cover several cases. A node on the same line and one on the next line should get no lead. A single blank line between nodes should still be preserved. A comment just above a node should attach to it, including when that node is on the very next line, which exercises pending_run_ forcing the slow path. There should be cases with block scalars followed directly by keys, with trailing blank lines, and with a header comment. An alias followed by a comment, and document markers, should be covered too. Round-trip output should be byte-identical to before.